This test helper source no longer matches the project's clang-format style. Several lines run past the column limit and a few statements are laid out differently from what the formatter produces, so a formatting check or a plain format run rewrites the file and leaves unrelated noise in later changes. The file, and the other test sources in the same state, should be brought into line with the formatter's output. Behaviour must not change: the same key-generation commands, certificate templates and log messages as today. The point is a clean, conforming tree so real edits stay readable in review.

The helper builds key-generation commands in `key_command`, makes and caches keys in `TestPki::make_key`, writes a certtool template in `issue_with_certtool`, and logs in `crl_with_certtool` when a CRL request asks for extensions certtool cannot add. All of this works. The trouble is only layout. The two GOST 2012 `return` lines are too long. The early return after `run(...)` in `make_key` sits on its own line, but the style would fold it onto the `if`. The `tmpl` concatenation and the `std::ofstream(log_, std::ios::app)` stream expression are wrapped at points the formatter would not choose. These were probably edited by hand and never run through the formatter.

I want the exact output of the project's clang-format configuration, not my own manual wrapping. I could hand-wrap only the overlong lines, or fence the file off from formatting, but either way the next format pass would disagree again. Matching the tool is the only stable fixed point. The same reasoning covers the other test sources that drifted: a header comment, the CRL distribution-point table, the repository client tests, and the Russian-extension tables. In those, aggregate initializers that don't fit end up with one element per line, and short expressions get joined back together.

Every change has to keep the meaning, so I am checking that nothing changes except whitespace and line breaks. The string literals in the certtool commands stay byte-identical, just split after the `+`. The `tmpl` pieces keep the same order: the closing quote and `\nserial = ` now start the continuation line rather than ending the first. The `kGost2001` line already fits and stays as it is. The early `return path` keeps its condition and is only joined onto the `if`. The log message text and its trailing newline are unchanged.

No new test is needed because behaviour is untouched. What should pin this down is the formatter itself reporting no changes across these files, plus the existing test suite still compiling and passing with the same command strings and outputs.